When a test stops the simulated cover by clearing `moving` itself, the simulated panel keeps the old move's start time. A later hand-started move then resumes that stale move instead of starting fresh from the current position. Hand-stopped and hand-started moves should behave like real ones.

Today `Advance` returns at once when `moving` is false and leaves `moveStart` untouched. Its hand-set-moving branch only fires when `moveStart` equals the default time point. So after a test stops the cover by hand and later sets `moving` again, `moveStart` still holds the old time. The position would be computed from the old `moveFrom` and old start, jumping it instead of starting from where the cover sits. The `Model` comment also says moveStart is `{}` when still, which that path does not guarantee.

Clearing `moveStart` inside `Advance` whenever the cover is still is the simplest fix. It covers every way of stopping, and I don't have to hunt down each spot a test flips `moving`. I'll rewrite the comment to state the invariant: `{}` while still, the position follows a move at speed above 0, and at speed 0 a test may set the position by hand. A test should stop the cover by hand, restart it by hand, and check the next move begins from the current position.